Long music currently plays only when asked to loop: played once, it fails. It also goes through SDL_mixer's own MP3 decoder rather than the kit's libmpg123 decoder that every other sound uses, so the same file may load or sound differently depending on its length. On top of that, the whole file stays in memory for as long as the sound is loaded. Long music should play once or looping, be decoded as it plays by the kit's own decoder, and be read from the file checked at load instead of a held copy.

Today LoadSound reads the whole file, up to kMaxFileBytes, into a vector. Music whose frames last longer than kStreamAfterSeconds, or whose decoding runs over the short-music bound, is handed to Mix_LoadMUS_RW over that memory. The bytes are then kept in Sound::file because the Mix_Music keeps reading them. PlaySound only takes the music path when the mode is Loop. Any other mode falls through to `!sound->chunk` and returns -1, so long music cannot be played once. That path also depends on Mix_Init(MIX_INIT_MP3) and on SDL_mixer's decoder, which handles framing and leading data in its own way. Probably that is why some wrappings or Layer I frames behave differently once a file crosses the length threshold.

I want one decoder for everything. Streamed music will decode on the mixer's thread, through a stream object the mixer pulls from by Mix_HookMusic and its Fill. I considered keeping Mix_Music and only fixing the play-once case, but that leaves two decoders and the held copy, so I drop it. The hook gives me the same single music slot that Mix_PlayMusic gave. Effects still play on channels, and the music keeps going under them. With SDL_mixer no longer decoding MP3, Mix_Init and Mix_Quit can go.

The file is opened once as a shared RegularFile with a descriptor. Each play opens a fresh stream over that descriptor. The file played is then the one that was checked at load, even if something else is later put at its path, and no copy is kept. Mp3FramesLastLongerThan takes the RegularFile, so long music is recognised without reading the rest of the file. Only sounds that will be decoded call ReadAll. A stream may fail to open at play time, so PlaySound reports that to standard error and returns -1.

The mixer's state changes from a playingMusic handle to an owned stream plus its handle. Detaching must be careful. Mix_HookMusic takes the mixer's lock, so calling it with nullptr returns only after the mixer thread has left Fill. Only then may I reset the stream. That one DetachMusic serves Halt when the handle matches, CloseAudio, and AttachMusic before hooking a new stream. ActivePlays and SoundingPlays now ask the stream whether it is still Sounding, instead of asking Mix_PlayingMusic. A stream played once that has ended then counts as silent even while it stays attached.

The bounds need a look too. The effect bound was fixed at 180 s of 16-bit stereo at 44.1 kHz. I make it kMaxEffectSeconds at the mixer's opened format, which at 48 kHz comes to about 65 MiB together with the file. kStreamAfterSeconds becomes an int, since frame lengths are now summed exactly in ticks. Music whose counted frames last no more than 8 s can still give a few extra samples after resampling to the mixer's rate. Its decode bound therefore gets one second of slack, so it does not spill over into streaming. The cut message reports seconds from frames at the mixer's rate, and the too-long message reports kMaxEffectSeconds.

Tests should pin down several things. A stream played once, in each device format the silent driver never opens with, should give as many frames as the music lasts, within one frame, carry sound, and then stop Sounding. Short music decoded at load and long music streamed should load, loop and sound the same whatever precedes their frames, Layer I included. Halting or closing while the mixer is pulling from a stream must not touch a freed stream. I would also check that the memory held for long music stays well below the size of the file.